Today the "run" command can only open a plug-in's form against the host's fixture and then stream text to an output stream. That means a session cannot be scripted: nobody can describe what a person does while the form is up, and the data source or identity cannot be chosen. The wanted command should run a given sequence of user actions on the form and serve the host from supplied data with a chosen identity. It should also record everything in order in a journal that callers can inspect, and it should count as a success only when every step is carried out. Writing readable output to a stream must keep working.

Right now THostRunOptions holds only the library plus the user, company and database names, and empty names fall back to the fixture's. RunPlugIn then writes steps, notifications and results straight to an ostream. Whatever the installed UI driver does to the form is invisible in the options. The manager side is changing too: RegisterHelmManager now takes a THelmData (FixtureHelmData wraps the old fixture) and a TSessionJournal in place of THelmJournal, and calls are journalled as call/return entries. So the run options have to carry the same pieces: a vector of TScriptStep drawn from SessionScript.h, an optional shared THelmData, and a THelmIdentity. An empty script means the form closes at once. Null data means the host's built-in company.

I'm adding an overload that takes a shared TSessionJournal rather than replacing the stream version. Tests can then assert on structured entries, and the CLI keeps printing readable text. The stream overload probably just renders the journal, and that rendering still needs a look so the old output stays sensible. The success rule gets stricter: a step that cannot be carried out must make the result non-zero. Tests should pin down that rule, the ordering of journal entries, the empty-script default, and the fallback to built-in data.